After a reading is typed and saved, the history's Earlier-1 column can show something other than what went into the database. It rebuilds the row from the typed values instead of using the values the intake actually stored after its calculation. The history should show exactly the stored row, or only the date when nothing was stored. Bank 1's flow and conductivity should also come out the same whether a reading is entered on the data-entry screen or edited later in the record editor. Otherwise one train's readings disagree depending on where they were edited.

Today `StoredRowTexts` takes the typed `ReadingValues` and calls `ReadingColumnValues(cp, r, 0, QString())` to guess the row as stored. That is the row before the intake runs, not after. Whatever the intake's calculation fills in or changes never reaches the history. When the intake refuses the reading, the history still shows numbers for a row that does not exist. The fix is to capture the columns the intake hands back. In `StoreReading` I take `intake.storedValues()` into a new `stored` field on `SavedReading` right after `add`, before `commit`. I still need to confirm that storedValues is valid at that point and empty when nothing was stored. `StoredRowTexts` then takes the date and that list instead of the whole reading.

I could keep passing `ReadingValues` and re-run the calculation locally. That would duplicate the intake and could drift from it again. Reading the intake's own result is the only way to be sure the history matches the database. The date comes in on its own, because the date row must still show even when nothing was stored. The lookup by column name stops at `std::min(columns.size(), stored.size())`. An empty list then gives every row nothing except the date, and a short list cannot index out of range. Every caller of `StoredRowTexts` has to change to pass the date and `SavedReading::stored`, and the header comment needs to say so.

The other half concerns bank 1. In `ApplyBankBalance`, for two banks, bank 1's flow is the system flow less bank 2's, and its uS is a flow-weighted salt balance divided through `calcerr::div`. The record editor's `FollowSystemFlow` only subtracted flows and never touched `PermuS_1`. I want one shared bank-one computation that both places call, covering two and three banks. Then the editor follows conductivity too and cannot disagree with data entry. The helper has to keep the division's handling of a zero bank-1 flow. The two-bank path here should give the same numbers as before, because `PermBackPress_1` and the one-bank and system-data branches stay as they are.

Tests should pin down several cases. `StoredRowTexts` with a full stored list shows the stored values, including calculated ones, and with an empty list shows only the date. In the record editor, changing a three-bank reading's system flow moves bank 1 to the system less banks 2 and 3, for example 70 less 16 and 8 giving 46. A two-bank reading stored through data entry should get the same bank 1 as before.